Reading measurements from the logger loses or misplaces readings in three situations. When a read is resent after a timeout and two genuine readings produce identical lines, such as the same minute with both probes out of range, one of them is dropped. When WAIT, an "IN PROGRESS" busy marker and the measurement lines arrive mixed together, readings can be lost, or a stray OK can end the read early. And READ_FIRST/READ_LAST, used for status, write their single reading into upload data sets that nobody took yet. Every real reading should be stored exactly once, and single reads should touch no data set.

The read already copes with a logger that streams again from the start after a timeout. The existing test for that expects lines repeated across a resend to be stored only once. Dropping every line identical to one already stored is wrong, though. Two different readings can print the same text: same minute, both probes "OL", same battery and status. Then deduplication by content silently loses a reading, and nothing in the journal shows it.

What the logger does on a resend is replay its output from the beginning. So the right notion is position, not identity. After a resend, the first N lines that match what this read has already stored, in order and counting duplicates, are the replay. Anything past that prefix is new, even if its text equals an earlier line. Under that rule, "a, timeout, a, a, b" stores a, a, b, three readings, not two. "a, a, timeout, a, a, a, b" stores four. Two resends in a row must keep working, which means the replay count restarts at each new request. A timeout before anything was stored means nothing is skipped. I'll check both data sets, and also the number of READ_ALL requests, so the fix can't pass by simply re-requesting less.

The busy marker case is subtler. "IN PROGRESS" can come before or after WAIT, or in the middle of the lines. The code probably answers it with a handshake (an OK, then BUSY answered with the idle state). That handshake has OKs of its own, so when an OK arrives I can't always tell whether it ends the read or belongs to the handshake. Treating an ambiguous OK as the end of the read risks finishing with readings missing or still unread. The safer behaviour is to keep every line that does arrive and not finish on a possibly-foreign OK. Once the line goes quiet, send READ again and let the replay logic above absorb the repeated lines. The test cases pin this down. Each one expects exactly two READ requests, six stored readings in both data sets, and the times in minute order 1 to 6. One case covers the logger having dropped the read entirely, where only the second READ delivers the lines.

For single reads, modes 1 and 3 exist to show the last or first reading. They should still produce LastValues, but must not append to Data1/Data2. Those may be left over from an upload nobody has taken yet, and appending would corrupt that upload's contents. Without a data set, the derived values have to come from the probe the read refers to through ProbeRef1, the same as when no data sets are attached. So the test swaps in a probe with a different initial thickness and compares against ComputeDerivedValues using kDefaultMaxResistance.

This changes behaviour elsewhere. The upload tests for READ_FIRST and READ_LAST need to expect zero stored readings in the data sets. The progress step counting, which currently special-cases single reads, probably needs a look so it follows the real count. The upload test that takes leftover data sets through a READ_LAST would then store nothing. It is better rewritten to use another mode reading from a given time.

I also want the simulator able to emit note lines such as "IN PROGRESS" after WAIT while still carrying out the request. Then the interleaving can be reproduced end to end, not only in the scripted test.